When a workbook's cell-format table is full, every refused format change scans every sheet for unused formats, even if nothing has changed since the last refused change. Repeated attempts, such as a macro looping over ranges, become slow for no benefit. The retry-on-full logic is also written twice, once for Range.NumberFormat and once for the other range format properties, so the two can drift apart. Wanted: one shared behaviour for all format changes that rescans only when a cell, row or column actually took another format since the last scan. A refused change should also leave no stray formats in the table.

Today CXlRangePart::ApplyToArea runs ChangeArea and compares the style table's CapRefusals before and after. If the table refused, it calls ReleaseUnusedStyles and tries once more. ReleaseUnusedStyles always rebuilds UsedFormats across every sheet. CXlRange::PutNumberFormat repeats the same loop with its own lambda around ApplyFormat. On a table that is truly full of formats the cells still show, every later attempt pays for a full scan that cannot free anything. A multi-cell change that fails partway may also leave behind formats it already interned.

I will move the whole operation into the book as ChangeFormats, returning kDone, kNotValid or kTableFull. The book owns both the styles and the sheets, so this is the natural place for it. ApplyToArea turns the result into its two refusal messages, as it does now. PutNumberFormat passes a lambda that sets numberFormat and returns true, and it keeps refusing with "Too many different cell formats." for anything other than kDone. ReleaseUnusedStyles will compare the summed sheet FormatChanges against the count at the last scan. It skips the scan and returns false when nothing has changed, and the retry only happens when a scan took place. Each try is wrapped in BeginChange/EndChange on the style table. InternFormat and InternFont note what they make, probably so that a failed try can let those entries go again. I still need to check that every sheet's FormatChanges counter rises on each cell, row and column format change.

Tests should pin down a few things. A second refused change on a full table, with no format changes in between, must leave ReleaseScans unchanged. A change made after an intervening format change must trigger one scan and succeed if space frees up. A failed multi-cell change must leave every cell, and the table, as it was. A single-cell change to an unchanged format must still need no lookup.